The plug-in host tests can only check pitch on a single held note, and they do so with a hand-written block loop. Timed behaviour such as the arpeggiator and echoes needs tests that feed MIDI at chosen sample positions and change parameters through the host. Without this, those features go unverified.

In this test helper header I have state saving, parameter text setting and a finiteness check. The pitch test drives processBlock by hand: it builds a MidiBuffer and puts the note-on in block 0. It also counts zero crossings inline. To test the arpeggiator, I need the chord at sample 0 and output long enough to span several 5513-sample steps. Repeating that loop in every test would be fragile. So I'm declaring a render helper that takes numSamples, blockSize and a list of TimedEvent (an absolute sample plus a MidiMessage). It delivers each event in the block that contains it and returns the stereo output. Keeping the block size explicit matters, because the tests reason about step starts falling within a block.

I'm also declaring setParameter, which takes an unnormalised value and goes through the host. The tests can then write values like sustain 0 or arp rate 3 directly. The implementation probably has to convert to the normalised range. The definitions belong in the matching source file. Edge cases for render: an event sitting exactly on a block boundary, and a numSamples that is not a multiple of blockSize. A test should pin down the arpeggio order and timing, and that the output stays finite.